In dynamic DCL dialogs, the date, time, rich-edit and HTML items produce no working control. They fall through to the generic creation path. Each of these kinds should be created as its real control, and an HTML box bound to a global variable should show that variable's text when the dialog initialises its HTML.

Today cl_dialog_item::create_control dispatches the special kinds, such as tree lists and the thumbnail box, to their own creators. Everything else falls through to the generic ui::create_params path. The date/time, rich-edit and HTML classes are empty shells that only inherit the base constructor, so they also land on the generic path and never get a proper control. I am replacing those shells with real classes from dlg_text_boxes.h, which the header will now include. I am adding branches for DCL_KIND_DATE_BOX and DCL_KIND_TIME_BOX, both routed to create_date_ctrl, and for RICHEDIT_BOX and HTML_BOX.

Date and time share one class rather than two. Before calling create_date_ctrl I set ctrl.kind_text to "date" or "time" so the control knows which mode it is in. The static_cast is only sound if the factory builds these kinds as exactly those classes. That still needs a check where items are constructed.

The dialog's WM_INIT_HTML handler also has to change. It should look up the "html_box" control and, if that control has a non-empty global name, push the global string into it with set_html_text. The dynamic_cast guards against that lookup returning no control or another type.

Tests should check three things. Each kind creates its control. Date and time get the right kind_text. The HTML box receives the global's text on init, and is left alone when no global is bound.